The pre-bidding logic class exposes its state as public fields: play style, bidding thresholds, seat, forehand, the bid proposal and the per-game-type discard pairs. Callers such as the computer player and the tests read and write them directly. Worst is the game-choice search, which patches the proposal record by hand. That leaves it open to inconsistent edits, for example switching the game type without refreshing the ratings. The class should own this state, allowing only the changes that make sense, while the bidding behaviour stays the same.

Today VORLOGIK has public members playStyle, thresholds, seat, forehand, proposal and discards. bidProposal sets seat and forehand from its arguments. bidValue reads thresholds.minBidRating, thresholds.minBidRatingMiddlehand and the seat. finishBlock switches on playStyle. Outside the class, COMPUTER_LOGIK assigns thresholds in its constructor and playStyle and seat before proposing or discarding. It indexes discards by game type, and in chooseGameBySearch it takes a reference to proposal and rewrites it. When the type changes, it copies the chosen block's after and before ratings into rating and rating1. That rule belongs to the proposal's owner, not to the caller.

I'll make every field private with a trailing underscore and give each one the access it actually needs. playStyle, thresholds and seat get a getter and a setter, since callers legitimately set them before chooseDiscard. forehand is only set inside bidProposal, so it is read-only. proposal becomes a const reference, and discards gets a discard(GameType) accessor. For the search's overrides I'll add two narrow operations. takeSearchedGame sets type and typeAgain, level and limit, and refreshes rating and rating1 from block(type) only when the type differs. takeSearchedDiscard stores a pair for a type. I won't expose a mutable proposal reference, because that would keep the leak I'm trying to close.

The internal uses in finishBlock, bidValue and bidProposal just switch to the underscored names. COMPUTER_LOGIK switches to the accessors, and its hand-written update in chooseGameBySearch should call takeSearchedGame; that spot still needs a careful look. The tests currently poke at fields, so they need to move to the setters. A small helper can change one threshold through a copy, since thresholds() is const. The existing expectations should stay unchanged to confirm the behaviour is the same. It would also be worth a check that takeSearchedGame with a new type takes over that block's ratings, and with the same type keeps them.